The "NAME: the statement failed" message, and the wrapping of an unnamed-statement failure into a DatabaseError, are written out separately in more than one service. Each service builds the text by hand, so they can drift apart. Every failing statement should report that first line the same way, whichever service or path ran it.

Today the cadcons `execute` and `central_detail::run` each build the "%1: the statement failed" string themselves. Each, when `runsUnnamed(db)` holds, wraps `runUnnamed` in a try that turns a `StatementError` into a `DatabaseError` carrying `e.error()`. cadcons also keeps its own binding list of `const char*` names and converts it to `StatementBindings` whenever `runsUnnamed(db)` holds. I'll put both pieces next to `DatabaseError`: one function for the text, and one that runs an unnamed statement and rethrows with that text. The header then needs `sql_provider.h` for `StatementResult` and `StatementBindings`.

For cadcons to call the shared function directly, `Bindings` should become `StatementBindings`. That means `bindValue` takes `u':' + parameter`, and `holdsSave` appends the name with no `QLatin1String`. The prepared-query paths keep their own `exec` failure handling but use the shared text. A test should check that both paths produce the exact message and keep the original `QSqlError`.